The translation study compares several ways of bringing each measured curve of a module's irradiance/temperature matrix to STC. Today it scores the model method only with the device fitted to each curve on its own, along with the device's own STC curve, against procedures 1 and 2. The tool can also fit one device to the whole matrix at once (solariv-fit --conditions), but the study never scores that. I want the study to report that variant as a further row, with the same bias and error figures, so the two ways of using the model can be compared directly.

For each module and noise case, `study` fits α from the matrix, copies the law into `found` with that αsc, and then walks the matrix. It skips the STC curve and accumulates scores into `byModel`, `byModelCell`, `byOne` and `byTwo`. In the model method the device comes from a single-curve fit, so each curve's translation depends only on what that one curve gives. A fit across all conditions should be steadier, because one reference cell has to explain every curve. That is the comparison I want the table to show.

I will use the existing across-conditions fit, `conditions::fitAcrossConditions`, instead of writing a new joint fit inside the study. That way the study measures what `--conditions` really does. Before the loop, I build a vector of `CurveAtConditions` from every measured curve, STC included, since the joint fit should see the whole matrix. I fit once with `found` as the law, so it shares the α the other methods use, and keep its `.reference`. The argument 1 I pass follows what I believe the function expects; I still need to check what that parameter means in conditions_fit.h. Inside the loop, the STC curve is still skipped for scoring. For each other curve I get the device at that curve's conditions with `model::deSotoCell(matrixReference, found, m.at)`. I pass it to `conditions::translateByModel` together with the measured points, score the translated `.points` against the truth, and add a "model fitted across the matrix" row. Scoring the joint device's own STC curve would just be one curve, and the per-curve rows already cover that kind of figure, so I don't add it.

Beyond this file, the study needs to link against the conditions-fit library, which the build setup probably needs to allow. The header comment should also mention the new row.

When checking the results, the new row should be close to "model" on the exact curves, where both fits should recover the truth. With noise its RMS current error should be no worse than the per-curve model's.